Several display test files each carry their own copy of two helpers: one reads the red byte of a single view pixel from an open display image, the other builds the 300 × 300 skin-coloured picture with a red-eye pupil. The copies have drifted in return types, failure handling and even pupil colour. I want one shared version of each that all the tests use, so that red-eye and exposure checks measure the same thing.

Today the exposure/red-eye test file has `LoadedLevel` and `Eye()`, and the update-record fixture has its own `Pupil()`, an inline lambda and an inline eye picture. The pixel readers all set up a 1 × 1 sRGB `_ImgStruct`, call `GetSubimage` on a one-pixel rect and free the result. They differ in small ways. Some return `uint8_t`, some `int`. All of them wrap the call in `EXPECT_TRUE`. `Pupil()` dereferences `v.img` without a null check, while the cropped-image lambda returns -1 on failure. The fixture's eye also has a pupil blue of 30 and no pale pink rim, while the other file's eye uses 40 and has a rim between radius 5 and 6.

I'll put `ViewRed` in the shared disptest header. It returns `int` and gives -1 when `GetSubimage` fails or yields no image, which is the form the lambda already uses. I'll also move `Eye` there, with an `aspect` parameter defaulting to 1.0f, because the fixture opens a non-square-pixel "narrow.fkd" variant.

Dropping `EXPECT_TRUE` means a failed read only shows through the callers' own assertions. A check like `EXPECT_GE(pupil(), 200)` catches -1. Any check that expects a low red value probably needs a look, since -1 could satisfy it silently. The fixture now gets the rim and the slightly different pupil, so its red-eye expectations at (150, 150) and at (45, 90) on the cropped image should be rechecked against the shared picture.